Several test files give their file-local helpers names that are either too generic or don't match each other. In this worker snapshot pane test, the git helper should have the plain name `runGit`. Its behaviour must not change. The aim is test code whose helper names read clearly across the suite.

In this test file, an anonymous-namespace function `runGitIn(folder, arguments)` creates a QProcess, sets the working directory to `folder` and runs git. It has two callers. The fixture setup uses it to build a small repository: init, config user.email, add, and commit with message "first", with large.txt written just before the add. The test body uses it to run `--version` as a skip check next to `GitLineDiff::gitExecutable()`. The "In" suffix adds nothing, because the folder is already the first parameter.

I'm only renaming it to `runGit` and updating both call sites. The signature and the body stay as they are. Alongside this, other files give generic helpers more specific names: `kWait` becomes `kServiceWait` or `kProcessWait`, `randomText` becomes `randomSourceText`, `lastPathComponent` becomes `shownFileName`, and `setModificationTime` becomes `setModificationTimespec`. I still need to check that no other file-local `runGit` would clash if the project ever merges translation units. No new test is needed. The existing test should build and pass, or skip, exactly as it does now.